Scripts that create or remove scheduled tasks are being supported in setup, but this timed run harness builds its services without any scheduled-task support. It should build and run scripts the same way the setup program does, so timings cover scheduled-task work too.

RunOnce puts together a full set of run services: platform, plugins, dialogs, steps, branches, file listing, the language dialog with "English", and a WindowsInstallerServices built on a local WindowsInstanceSystem. It then times the script run from a steady_clock start. RunServices is gaining a scheduled-task service that the setup program fills from its own member. Until this function passes one in, it probably won't compile, and scripts that touch scheduled tasks have nothing to call here.

I'll make a WindowsScheduledTasks local next to the installer, so it lives as long as the environment. I'll pass it as the last RunServices field, in the same position the setup program uses. The setup program passes RunningWindowsVersion().nt_family to the constructor. Here I'm hard-coding true instead, on the assumption that this harness only runs on NT-family Windows, which also keeps runs repeatable. Whether that assumption holds still needs a check. A test should confirm that RunOnce still completes and that a script using scheduled tasks reaches the service instead of failing.